The download test for FrmXiaZaiSJ checks that a download shows progress and that a stop keeps the finished batches. It says nothing about where the work runs, though. If the download ran on the window's own thread and froze the UI, the test would still pass. The same holds for the later full download. That second run is not checked for the prompts it raises or for its progress reports. I want the test to show that the window's event loop keeps turning while the download runs, and that no progress report reaches the window's thread. I also want the second run's prompts and its progress sequence pinned down.

Right now the test stops the download by connecting a lambda to LongWork::Reports::progressed. The lambda calls LongWork::StopCurrent when done reaches 10, and the test disconnects it after the click. This checks the stop message and the counts of 50 and 120 rows. It can't tell a worker-thread download from one that blocks the window. The second click is left unobserved apart from the database totals and the labels. The upload, compaction and screenshot tests are moving to a shared helper, WindowThreadTicks, and the upload and screenshot tests stop with a stopAt(ticks, 10) call, so this test should follow the same pattern rather than keep its own ad hoc connection.

I'll wrap each click in a scope that holds a WindowThreadTicks. Inside the scope I'll assert windowTurnedDuringWork() is true and windowThreadReports() is 0. For the stopped run, stopAt(ticks, 10) replaces the hand-written connection. Scoping matters here: the ticks object should go away right after the click, so the stop hook can't leak into the second run. The expected stop message and the 50/120 row counts stay as they are. I'm assuming the helper disconnects its hook when it is destroyed, but I should confirm that.

For the second download I'll clear the progressed spy first. Without that it would still hold the reports from the stopped run. The comment on the new expectation says this run raises two prompts, the two questions for a paper already held locally, and no message after the download. I'll check prompts().count() == 2 and print said() on failure to make it easy to diagnose. Then I'll require exactly 120 progress reports, with the done argument climbing from 1 to 120, one step per question. A run that skips or repeats progress would then fail. The existing checks for 120 stored questions and the 70/50 label texts remain.